Paging gets stuck when a pane shows only one line, such as the last line or a line taller than the pane. A tap, or any other paging that uses the page step, then moves by nothing. Paging should always advance by at least one row so the reader can keep going.

PageStep reads a three-bit field from App.Flags at the given shift. For field values 2 or 4 it returns half of rowsPainted; otherwise it returns rowsPainted minus one. With one row painted, both forms give 0, so PageByTap scrolls by zero. With no rows painted, the second form gives -1. PageByTap hides that by negating negative steps, but that guard lives only in the tap path. It also does nothing for the zero case.

I'll clamp the result inside PageStep to a minimum of 1. Every caller then gets a usable positive step, and PageByTap can drop its sign flip because the step is never negative any more. I prefer this to patching each call site, and I'll check any other callers of PageStep to confirm they expect a positive step. The scroll-bar page codes in OnVScroll compute their own step from rowsPainted, so they need the same at-least-one rule. A test should use panes with rowsPainted of 0, 1 and 2 under both field settings, and confirm that a tap in either half moves by at least one row in the right direction.